This memory test reads the process's resident size with a private helper that parses /proc/self/status. Other memory tests probably want the same kind of reading, and each copy risks drifting apart in how it parses the file or what it does on failure. The test should take its figures from one reading shared across the test fixtures, so every memory check measures the same way.

Right now the test has a file-local function, residentMB. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the label, divides the kB figure by 1024, and returns -1 if the file cannot be opened or the line is missing. readAll calls it at three points: after the first chapter, after kSettled chapters, and at the end. Each call follows a malloc_trim(0). Nothing in that parsing is specific to VmRSS. Another test that wants VmHWM or a similar peak figure would have to copy the whole routine, so I want one fixture helper that takes the field label, fixture::statusMB.

The header is named PeakMemory.h, so it is probably meant for peak readings too, and taking the label as an argument serves both uses. The helper has to keep the -1 sentinel and the kB-to-MB conversion so the 8 MB threshold still means what it did. The malloc_trim calls stay where they are. I also still need to check whether the QFile include is used anywhere else in the file before dropping it. A quick check that the shared helper returns a positive VmRSS on Linux would catch a parsing regression early.